Every property setter in the host-kit object model spells out the same five-line body. It wraps the work in Run, records "Who.Member = text" with Write, and stores the value in a member. Several source files also define their own private copies of the small helpers for number text, BSTR-to-string conversion and COM pointer slots. The repetition hides the few setters that do something different, and it lets the helper copies drift apart. I want each plain setter to be a single readable statement, with one shared definition of those helpers. Logging and stored values must stay exactly as they are.

Today each plain setter in this file, such as DataItem::put_ItemType, Transaction::putref_Request or Member::put_Help, returns Run of a lambda. The lambda calls Write with the member name and a rendered text, then assigns a value to a field. Only three things change from setter to setter: the member name, the text (Num, Quote of plat::View, Arg, BoolText or Repr), and the field plus the value stored in it. The file also carries an anonymous namespace with Num, Str, Slot and Held. At least two other translation units define their own anonymous Num and Str, and one of them also defines Slot. So the same helpers exist in several copies, one per file.

I want to lift the setter shape into ObjectBase as a protected template, Put(member, text, slot, value). It keeps the old order exactly: inside Run it calls Write(member, text) and then assigns slot = std::forward<Value>(value). Each setter then shrinks to one line. I'm putting it on the base class rather than in a free helper because Run and Write are protected members there. I'm not writing a macro that generates the whole method, because that would hide the signatures from readers and from the debugger.

The helper duplication has the same cure. Num, Str, Slot and Held become shared, with Num and Str as inline functions next to OutString and the other member helpers in the common header. Every file then drops its private copy. Anonymous-namespace copies alongside header-level ones would clash on unqualified calls, so the removals have to happen in every file that has them, not just this one. That includes the file whose anonymous namespace goes on to hold other helpers like the multilingual default-text function; there only Num and Str go. A short comment on Slot should record what it means: an empty optional means the slot was never written, and a null pointer means Nothing.

A few edge cases need care. The text argument and the value are both evaluated before Run starts, where they used to be evaluated inside it. Num, Quote, Arg, BoolText, Repr, Str and Slot only format or copy, so moving them looks harmless. But if any of them can throw, that throw now happens outside Run's protection. I still need to check whether Str or Slot can fail (for example on allocation, or inside ComPtr::Share) and whether Put being noexcept would turn such a failure into termination rather than an error HRESULT. DataItem::put_Constant now builds the plat::Variant before the log line rather than after it, which changes nothing visible. For put_IsInfo and put_IsIndex, IsTrue(flag) is called twice, same as before.

I'm leaving the getters and the non-trivial methods on purpose: SetQualifier, SetClass, Add and get_Element. Their bodies don't fit the pattern, and forcing them into it would obscure them. The constructors that create owned lists stay as they are.

Tests should pin the behaviour down. For a sample of setters of each kind (integer, BSTR, VARIANT_BOOL, VARIANT, and object reference including a null reference), the session log should contain the same "Who.Member = text" line as before. The matching getter should then return the stored value, for instance Element::get_Index after put_Index, or Transaction::get_Request after putref_Request with a list and with null. A build of the whole library also confirms that no file still defines its own Num, Str or Slot alongside the shared ones.